Segment sets cache the segment normals they generate, but that cache is never refreshed when the vertex normals or the connectivity change. Later requests return normals computed from the old shape. Any change to normals or connectivity should make generated normals be rebuilt the next time they are asked for.

Right now set_vertex_normals, set_connectivity and set_natural_connectivity on KT_Vertex_Set_Data only call attribute_changed(). The segment-set subclass keeps generated_segment_normals, which generate_segment_normals fills. Nothing on this path tells the subclass that the inputs behind that array have changed, so it keeps serving stale data. I don't want to load attribute_changed with this job, because colour and parameter setters call it too, and those shouldn't throw away normals. So I'm adding a separate virtual hook, shape_changed(), to the base class. It does nothing by default. The segment set overrides it to release the owned generated array and set generated_normal_count to zero.

Each of the three setters calls the hook after attribute_changed(). KT_Complex_Segment_Set_Data::set_indices needs the same call. One question is still open: does the complex set_natural_connectivity reach the base setter or need its own call? I need to check. A test should generate normals, then change vertex normals or connectivity, and check that the next generate_segment_normals call returns freshly computed normals with the right count.